The status bar's date and time panels follow the system locale's short format, so they read differently from one machine to the next. Under C or English the date shows as "12 Dec 2026". They should always show the laboratory's own forms, day.month.year and 24-hour hours:minutes, the same as its files and captions, whatever locale is set.

Right now updateClockPanels builds a default QLocale and passes the date and the time to locale.toString with QLocale::ShortFormat. What appears in panels 2 and 3 therefore depends on the machine's locale. The current test only compares the panels against that same locale call, so it passes on any machine and pins nothing. I could look for a locale whose short format happens to match, but no locale gives this form everywhere. Formatting the QDateTime with the fixed patterns "dd.MM.yyyy" and "HH:mm" makes the output independent of locale, and the QLocale include is no longer needed. Zero-padded day and month keep the panel width steady, and "HH" keeps the 24-hour clock.

The test should check the fixed strings at the start time. It should then advance the clock across a month and year boundary and check the panels again under the C, English and Slovak locales. To refresh the panels without waiting for a real tick, the test needs to reach the timer, so I give clockTimer_ an object name and find it by that name. The file dialogs' modified-date column needs the same laboratory form.